When a data section claims to be longer than the stream that holds it, asking for its size returns whatever position an earlier seek or read left behind, not a real size. The size should instead report failure consistently and leave the stream's current position untouched.

Today `Stream::size()` remembers `tell()`, seeks to the end, takes `tell()` as the end, then seeks back. It never checks any of these calls. For a section declared longer than the stream under it, the seek to `kSeekEnd` probably fails because it cannot reach past what exists. The position then stays where it was, so the second `tell()` returns that old position and `size()` reports it as the size. The answer therefore changes with whatever the caller did before.

I'd rather fix the base `size()` than special-case the section class, so every stream whose end is unreachable behaves the same way. If the first `tell()` is negative, I return it. If the end seek fails, the end becomes -1. If seeking back to the saved position doesn't land exactly there, I also return -1. The test should build a DT block that claims a mebibyte but holds only 10 bytes. It then seeks to 0, 4 and 8 in turn and checks, at each position, that `size()` is negative and `tell()` still equals the seek target.